If the terminal is resized while a launched program is running, the reader never learns of it. When the program exits, the "return" prompt is not on the terminal's new last row, and the page comes back at the old size. A resize during a launch should take effect just like one at the prompt: prompt on the new last row, page redrawn at the new size.

When a child is launched, the terminal's foreground goes to the child, so the kernel sends the window-change signal to the child's process group alone. The reader probably learns of resizes only through that signal, so its idea of the size goes stale while the screen is on loan. When the child ends, the return prompt is placed from the stale row count, and the page is restored at the old size. The resize-at-the-prompt test is different because there the reader holds the foreground. Handling the signal better cannot help, since the reader is never sent it. The fix is to re-read the real terminal size whenever the screen comes back from the child, and before placing the return prompt. I am reworking the lend/session code into a screen owner and a screen loan, and the size check belongs where the loan ends.

The test starts a child that prints "ready" and waits for input. Once "ready" shows, it resizes to 40 rows and 80 columns and sends a line. It then pins down four things: the prompt sits on row 40 with 21 spaces of indent; the child's output stays put; the prompt appears exactly once, so no stale copy is left on the old last row; and after a keypress the page returns with the old status row now on row 40.